The virtual camera can only run in its steady default mode, which shows pictures about 150 ms behind. Users on interactive calls want a choice: the newest picture handed out at once, about 10–25 ms behind. kalimo-feed should let them switch between the two modes. The choice should persist for every application that later opens the camera, and setting it should not require feeding a source.

Today FeedOptions holds only the source kind, its argument, loop, record and snapshot paths. ParseFeedOptions rejects a command line without a source by reporting "no source given". SourceKind starts at Video, so no option set can mean "do nothing but configure". I'm adding an optional bool for the mode, so that not given, on and off stay distinct, and a None source kind. The parser can then return success when only the mode was given. I prefer None over making source itself optional, because the switch in Feed and the checks in main already branch on SourceKind, and one more case fits there. Feed needs a case for None, or the compiler will warn about an unhandled enumerator.

The argument must be exactly "on" or "off"; anything else errors with "--low-latency takes on or off". In main the preference is stored before any source handling, so it can also be combined with a real source, and a None source exits 0 afterwards. The usage text gets the new form and an explanation. Tests should pin down three things: the mode alone parses to None, a bad value is rejected, and no arguments at all still gives "no source given".